The unit tests for the simulated user check every value of BIOMETRIC_STANDIN_VERIFY by calling the parser directly. That only shows that the parser maps a string to a setting. It does not show what an installed module actually does with that value. Coverage of each verify value should come from exercising the installed module. This file should keep only the checks for the delay setting and for the terminal question, and its header comment should say where the verify-value coverage now lives.

Today the VerifySetting.EveryValueHasOneOutcome test runs a table of inputs through standin::parse_verify_setting and checks the kind and status it returns. The table covers unset, empty, "allow", "prompt", "deny" (status 3), plain numbers, out-of-range numbers such as "0", "7" and "16", which fall back to status 1, and malformed strings like "Allow", "deny " and "-3". This is a check on the parse step alone. What matters to users is the outcome the installed module produces, so the table says little about the behaviour they depend on. Keeping the table would also make it a second copy of the value matrix that has to stay in sync with the module-level tests. I'm dropping the test, along with its SettingRow struct and the using-declaration for VerifySetting, which nothing else in this file uses.

The delay test, DelayIsANonNegativeIntegerUpToTheMaximum, and the pty-based prompt tests stay as they are. I'm updating the opening comment so the file describes itself as covering the delay and the terminal question, and so it points readers to the installed-module tests for each verify value. The edge cases from the table still need coverage there: unset and empty meaning allow, "deny" mapping to 3, out-of-range and malformed values falling back to 1, and "prompt". I'll check that those tests include each of them before relying on this removal.